The test for damaged tournament save files only corrupts the roster index of one opponent, the entry at index 4. A loader that checks just some of the opponents' entries would still pass. The test should show that a bad roster index in any opponent's entry is caught, including the first and the last. Each such file should read as an empty slot and change nothing.

The damaged-files test in SaveSlotsTest copies the good standings into bad, sets bad[4].rosterIndex to 30, and adds one case labelled "roster index 30". That single middle entry can't tell a loop that checks every opponent from one with an off-by-one at either end, or from one that looks at only a few entries. I want one case per position: the first opponent at 1, the last at 7, and the existing 4 kept as a middle example. Each case starts again from the good standings before one index is corrupted, so it tests a single fault.

To tell the cases apart in a failure message, each label needs the position in it. That means building "roster index 30 at " plus std::to_string(i). A const char* member can't hold a string built at runtime, so the Case member what has to become a std::string. Wherever what is printed probably works with a string too, but I still need to check that. Index 0 is the human's entry and already has its own "human replaced" case, which stays after the loop.